Two programs can append to the same link trace file, and today their lines cannot be told apart: both write "korvalink H" with only the link handle, so two conversations on handle 3 merge into one. The link should stamp each line with the writing process, and the trace reader must read those lines as well as older traces that lack the process.

The reader also keeps its own copy of the event words the link writes. When the link's wording changes, the copy can drift without anyone noticing. The reader should take the words from the link itself.

Finally, the reader should accept a user-typed date such as "dd/mm/yy", optionally followed by "hh:mm" or "hh:mm:ss", as the start or end of a time range.

Today the reader keeps its own `Palabras` table. Each row holds the event text, the `Evento` it means, and a `Prefijo` flag saying whether something follows the words. The rows are ordered so longer words come first where one begins another: "< bad " before "< ", and "time-out after noise" before "time-out". `LeerEvento` takes the first row that matches. `LeerLinea` then requires the exact marker ": korvalink " after the stamp. Anything else becomes `LINEA_OTRA`.

The link is moving its words into its own table in tracenames, with a `TraceWord` enum, the text and the prefix flag, in the same order. It is also changing its prefix to ": korvalink[PID] H ". With the current fixed marker, every new line would fall into `LINEA_OTRA` and a trace would read as empty. So the marker has to shrink to ": korvalink". The reader then looks at the next character. A '[' must be followed by at least one digit, a ']' and a space, and the digits become `L->Proceso`. A plain space is the old form and leaves `Proceso` at zero. Anything else, such as "korvalinkx", stays `LINEA_OTRA`. I cap the digit run: the loop stops once `i - at` reaches 10, so at most nine digits are taken. A longer number then fails on the missing ']' rather than overflowing `long`.

For the words, the reader could keep its copy and I could add a test that compares it with the link's table. That still leaves two lists to edit for every new event. Having the link return the reader's `Evento` values is wrong too, because the link has no business knowing the reader's names. Instead, `LeerEvento` walks `korvalink::TraceWords` directly, uses its `Text` and `Prefix`, and stops at `TW_NONE`. A small local table then maps each `TraceWord` to an `Evento`, ending in `TW_NONE`/`EV_DESCONOCIDO`. That way an event the reader has not yet been taught reads as unknown instead of being misread. The matching order, and so the longest-first rule, becomes the link's responsibility. The link's table keeps the same order the reader relied on. The `Resto` computation is unchanged: the `TW_NONE` row has empty text, so an unmatched line keeps everything after the handle.

On the writer side, `TraceBytes` now takes a word instead of a direction string, and prints the word's text, which already ends in a space. The link's call sites switch to `TraceWordText` and the enum. Those changes belong to the link files, but the reader depends on them producing the same strings as before.

The date parsing lives here because the same file already has `Digitos`, `Num` and probably `DiasDesde2000` for the stamp. It accepts "dd/mm/yy" (8 characters), "dd/mm/yy hh:mm" (14) or "dd/mm/yy hh:mm:ss" (17). It checks day 1–31, month 1–12, hour up to 23, and minutes and seconds up to 59, and returns -1 for anything else. The result is milliseconds counted from 2000. When the date is the end of a range, it moves to the last millisecond of the day, minute or second the user typed, so "to 26/12/14" includes that whole day.

The tests should pin down the process forms: "[4242] 3" gives process 4242 and link 3. The old form gives process 0 and link 3. "[]", "[12 3" (no closing bracket) and "korvalinkx" are all other lines. Both readable forms should still yield `EV_RESULTADO` for "result 0". The existing test that names every byte and reads it back should keep passing through the link's table.